The simulated host fires the reset hook when a kickoff puts the ball back, but nothing marks the kickoff countdown. Plugins that hook the countdown starting, or the round starting when cars may drive, never hear from it. A match that starts with a kickoff also gets no reset. The host should fire these as the game does, and `simhost hooks` should list them.

Right now the host's table of fired functions, which `simhost hooks` prints, lists five entries: pickup, replay, reset, goal and touch. Reset is described as coming from a scenario event or from the kickoff after a goal the simulated ball scored. Once the match reports a kickoff, the host fires ResetPlayers and then stops. Nothing marks the countdown. A plugin that hooks Countdown.BeginState or Active.StartRound therefore never runs under the host, so timers or state that key on "cars may drive" cannot be tested. I will add two name constants for those functions, next to the existing ones, using the game's full function strings. I will also add table entries that say when each one fires and that there is no caller. The reset description gets widened to include the start of a match that kicks off.

Other code has to change too. The match has to emit CountdownBegins and RoundStarts events, and the dispatch switch has to map them to the new constants. The frame-step description also needs more room for fired functions, going from four slots to six. A test should check the ordering: reset first, then countdown begins, then round start, both after a goal and at match start. It should also check that `simhost hooks` prints both new names.